The node-limited learning bench cannot yet switch off the new pruning that removes the starts the arc prices rule out. That pruning is on by default in the search, so I cannot measure what it buys. Per instance the bench prints only status, created nodes, seconds and whether a schedule was found. When two runs both stop at the limit, that says nothing about which got further. I want a switch for the pruning, and value and bound on every line. The usage header should also list the arc-price switch that is already accepted.

Today the bench parses its flags into `LearningSettings`, runs each numbered instance under a node limit, and prints one line per instance. That line holds the number, proven or stopped, created nodes, seconds, and "schedule" or "none". Then come the totals. `--no-arc-prices` already clears `use_arc_prices`, but the header comment never lists it. The search is about to gain `use_arc_narrowing`, default true, which makes `propagate_objective` call `narrow_by_arc_prices` once the arc-priced bound passes. Nothing in the bench can turn it off, so the only comparison would need a rebuild.

I add an `else if` for `--no-arc-narrowing` next to the arc-prices one, setting the flag false. I list both arc switches in the usage comment. The other bench, the one with the variant table, gets a matching "no arc narrowing" entry so both tools cover the same knobs.

For output, node counts alone mislead here. Narrowing makes each node dearer but should shrink the tree. Under a node limit, many instances end as "stopped" either way. The incumbent value and the final bound show whether a stopped run closed more of the gap. So I append `r.value` and `r.bound` with two decimals. I keep the existing fields in their order and add the new ones at the end, so anything splitting the line by position still finds the old columns. The closing summary line stays as it is.

One thing to check is what `r.value` holds when there is no incumbent. It is probably a sentinel or an infinity, which would print oddly but harmlessly; I still need to look at it. A test should pin down three things. First, the flag really clears the setting, and an unknown flag still takes the error path. Second, each instance line now has seven fields. Third, for a run that completes, the proven value equals the bound up to printing precision.